The changes table from QUIK gains a row for every quote all day, and every row stays in memory, including rows already read and rows nothing will ever read. The table should keep only the rows still needed, without changing which quotes get read.

DynTable can only resize from the end: SetRowCount grows or cuts the tail. To let go of rows already taken, or of rows nobody reads (history from Params, or the table waiting for a fresh export), the table code needs a way to drop rows from the front so the later rows move up. I'll add DeleteFirstRows(n) and have every column delete the range 0..n-1. Text cells are heap strings, so they must be freed before the range goes, or they leak. n of zero or below does nothing, and n above RowCount is clamped so everything goes. The method must never throw, since the update handler calls it.

The handler side probably trims through the table wrapper (DropRowsBefore with a FirstRow offset) so row indices such as LastRow keep their meaning. That still needs checking. A test should fill int, double and text columns, check that 0 and negative counts are no-ops, delete 3 of 4 rows and see row 3's values at index 0, over-delete to empty, then regrow and find a text cell empty, not stale.